Listing the plain files of a folder now also returns symbolic links that point at regular files, even ones outside the folder, and names that are not valid UTF-8, which no Windows-style path can name. Neither should count as a plain file of the folder. The raw folder read should still report every entry, links included and marked as links, so the test fixture must hold both kinds of entry.

In the code, ListFolder skips hidden names and names containing a backslash. It then calls ::stat on each entry and keeps those that are regular files. Because stat follows links, a link in tarnvale/temp that points at a file elsewhere, here secret.txt at the drive root, passes as a regular file of the folder. A name with a stray 0xff byte also passes, although it cannot round-trip through the program's UTF-8 text. I plan to switch to ::lstat so that a link is never S_ISREG, and to reject names that fail a new UTF-8 check in the name helpers, placed next to the backslash test. Filtering links by their target would be the alternative, but it still lets the listing reach outside the folder, and only whole rejection keeps the meaning plain.

For the tests, I add link.txt and bad\xff.txt to the fixture. The existing mask-based listing expectations should then probably stay as they are, which shows that both entries are left out; that still needs a look. ReadFolder is a different case: it must go on returning every entry without following links. Its sorted name list gains "bad\xff.txt" and "link.txt", and isLink must be true for link.txt as well as for loop. isFolder must stay false for both, which cannot show the link is not followed, since its target secret.txt is a regular file.